The TMG telegram codec has its own exception type whose "bad value" or "refused" tag decides which Python exception the binding raises. That mapping is wrong in places. Too many ISDU write bytes is tagged as refused, so it would surface as DriverException although it is a request argument. An overlong telegram is tagged as a bad value. The codec also stands apart from the project's shared codec error. Request-field failures should reach Python as ValueError, before anything is sent. Reply failures should reach Python as Kolbrand.DriverException with the codec's text. The documented messages should stay unchanged.

Today the codec header defines TelegramError, a runtime_error that carries a Kind of BadValue or Refused. checkedField and the overlong-telegram check in telegram() throw BadValue. The local refuse() helper throws Refused. It serves "Parameter length exceeded" in isduWriteRequest, "Invalid data length" in isduReadValueOffset, and the reply-check texts. On the binding side, raiseCodecError reads the kind: BadValue becomes ValueError and anything else becomes Kolbrand.DriverException. So the throw site decides which exception Python sees, even though the throw site cannot know whether it is judging a caller's argument or a received reply.

That is the cause of the mismatches. The 255-byte data limit in isduWriteRequest concerns a request argument, yet it is tagged Refused. The catch in read() and write() passes everything to raiseCodecError, so whatever the kind says, wins. I could retag the two odd cases, but that keeps the kind as a second source of truth that someone will again set wrongly. The binding already knows what it is doing at each catch. It is either building a request from arguments or checking bytes that came back. So I will let the catch site choose.

I will drop TelegramError and have the codec throw the shared codec::Error from pyclass/codec_error.hpp, always with Kind::Malformed. refuse() becomes that throw. checkedField and the telegram length check route through refuse() with their existing message text, such as "index out of range (0..65535): 70000". The write-data limit becomes a checkedField call on "data length" from 0 to 0xFF. In the binding, raiseCodecError splits into two functions. raiseFieldError always raises ValueError. raiseReplyError always raises Kolbrand.DriverException. Both go through pyclass::raiseCodecError with the target exception. fieldValue, and the catches around isduReadRequest and isduWriteRequest, use the field variant. processTMGmsg and the isduReadValueOffset catch in read() use the reply variant. The header loses its stdexcept include and gains the codec_error include. I will reword its comments so they say "fails" and "refused" without naming a kind, and add a note at the top about which exception each binding raises.

Two edge cases need care. The first is an overlong write. The codec's own "Parameter length exceeded" text goes away. The driver text is kept only if the binding rejects more than 255 bytes before calling the codec, probably in dataBytes through its maxCount. I need to confirm that the write path passes 255 there. Otherwise users would see "data length out of range" as a ValueError instead. The second is the fuzz target for the reply check. It currently aborts on any kind other than Refused. It must catch codec::Error and require Malformed, and the isduReadValueOffset probe must catch the new type too. Any other code that names TelegramError needs a look.

Tests should pin down four things. An out-of-range port, index or subIdx raises ValueError with the exact range text, and nothing is sent. A write of 256 bytes is refused before sending, with the driver's message. A reply with a wrong count raises DriverException "Invalid data length". A reply whose byte 2 is not 0x02 raises DriverException "Invalid data format: …".